The handheld sound loader takes files that the engine cannot play properly. IMA and MS ADPCM waves with three channels get through, although the decoders keep state for only two. A MIDI file whose tracks end where they start, or one the synthesizer cannot read, is also handed on. The synthesizer then restarts such a piece at once, without end: on the handheld that costs one buffer, on the desktop it hangs for good. These files should be refused with a clear reason. Coded music longer than one engine read should also be shown to play as its exact samples.

Today the table of files the handheld mixer may not take covers FLAC, FLAC inside an OGG name, and RIFF MIDI. Nothing in it covers ADPCM with more than two channels, and nothing covers MIDI that holds no time or cannot be read. The desktop side's wave walk is getting the same three-channel ADPCM cases, expecting an unknown coding, and a MIDI check that hands a file on only when its tracks read whole and hold time. The handheld list should match it, so one loader does not accept what the other refuses.

The cause on the ADPCM side is that both decoders keep state for two channels. A three-channel block would run past that state or be decoded wrongly, so it has to be refused before decoding. I build both files with CodedFile: format tag 0x11 for IMA with block size 36 and 72 bytes of data, and tag 2 for MS with block size 30 and 60 bytes of data, both with three channels. The test expects "a coding the engine does not convert". For MIDI I add an empty piece that holds only an end-of-track event, expecting "no samples". I also add the first of the shared unreadable MIDI cases, expecting "bad MIDI file". Taking the bytes from the shared list keeps the handheld test in step with the desktop cases without copying a broken file by hand. The refusal belongs at load time, not in the mixer callback, because on the desktop the restart loop never stops once it starts.

The coding test should run over the shared walked-file list rather than only the AIFF list. That list is probably CodedAiffs grown to hold more walked forms, and the fuzz seeds switch to the same list. The expected stereo comes from HeardInStereo instead of a loop that doubles each mono sample. That matters because codings with two channels cannot be built by doubling. Comparing through FirstDifference against an empty string reports where the first sample goes wrong instead of dumping two long vectors. The desktop fixture test moves the same way: it now compares the full interleaved output rather than only the left channel, and it still checks for silence after the last frame.

The new captured test covers streaming. The engine reads 2,048 frames at a time, and a coded wave whose blocks do not divide that evenly can lose or repeat samples where one read ends and the next begins. I loop over CodedWaves, skip any with 2,048 frames or fewer, and pass the rest through MusicHeard, so the mixer's own stream reads are what is checked. The desktop music test gets a matching case built on its new HeardRepeating helper.

Edge cases: the three-channel files must be rejected whatever their data bytes hold, and the empty MIDI must be caught even though it parses cleanly. What the tests pin down is the exact fault text for each refused file, sample-exact stereo output for every coding, and correct samples across read boundaries for longer music. The loader's refusal paths on the handheld side still need a look, to be sure they produce these messages.